The tessera member tests read the demo-shaped `bundle_teeth` fixture in two separate tests. One checks that it loads with the expected fields. The other checks that the C reorder puts each track band in its donor slot, and it reads the same bundle a second time just to get the track order. That is two tests and two loads of the same bundle for one story. I want a single test that loads the bundle once and checks both the loaded fields and the reorder, without losing any of the current assertions.

There are two tests on the same fixture. `TheDemoShapedBundleLoads` calls `le::loadTesseraMembers` on `bundle_teeth` and checks the loaded fields:
- `n_donors` is 18.
- `band_w` equals the 85%/15% band arithmetic on 64.
- The bank container, pixel format and packing are "mp4", "gbrp" and "rgb24_frames".
- `cent` has 36 entries and `head_pt` is non-empty.
- The stamp text begins with the canvas prefix.

`ReorderPutsEachTrackBandInItsDonorSlot` opens the same bundle through `le_tessera_members_open` and fills each track band with its own index. It runs `le_tessera_members_reorder` and then calls `loadTesseraMembers` again, only to read `track_order` for the slot check. It finishes by checking the null-argument refusal and its exact message.

The problem is duplication. The reorder test already needs the loaded C++ inputs, so the load test is really its first half. Keeping them apart parses the fixture twice and spreads one check over two test names. The sibling test files are being consolidated the same way, folding small tests that share a fixture into the test that already sets it up.

I could put a shared gtest fixture class around the loaded inputs. That adds machinery to serve two assertions' worth of sharing. Folding them is simpler. I will call the new test `TheDemoShapedBundleLoadsAndReorders`, with a one-line comment naming both halves. It loads `in` once at the top and runs the field assertions as before. Then comes the C handle, the reorder and the slot loop, which reads `in.track_order` from that same `in`. The second `loadTesseraMembers` call goes away. The old load test in the earlier part of the file is deleted, not left as a duplicate.

On edge cases, the field checks stay `EXPECT_*`, so a wrong field still lets the reorder half run and report. If the load itself throws, the test fails either way, as both tests did before. The `ASSERT_NE` on the opened handle and the `ASSERT_EQ` on the reorder return are unchanged, so a failure there still stops before the slot loop reads the output. The C path and the C++ path still read the fixture independently. This keeps the cross-check honest: the donor slots the C reorder writes are judged against the order the C++ loader reports.

The merged test should keep every existing assertion:
- The eight field checks with the same values.
- The band-index-to-donor-slot mapping for each of the `n` tracks.
- The null-argument return of 1 with the message "le_tessera_members_reorder: null argument".

The other tessera tests, including the sidecar disagreement test that ends with 1024 donors, stay as they are. No helper or fixture path changes.